The forwarder test builds its own cut-down demo profile: two modules, in the first slots, so that a scan through a slow line stays short. Other tests need that same small setup. Make it shared test support instead of a private copy in one test file, so the tests don't drift apart.

Right now the forwarder test has a local smallProfile() in an anonymous namespace. It takes demoProfile() and drops every module that isn't in subrack 0 slot 5 or slot 8. It then moves the survivors to slot 0 (the LA-862 launch amplifier) and slot 1 (the NC-100 image module), using its local kFirstAmp and kSecondImage constants. initTestCase() passes that profile to startDemo(). Because the helper is private, any other test wanting the same fast two-module rig would have to copy it.

I'll move the function into the shared test header next to startDemo() as smallDemoProfile(), with the slot numbers written out and the module meanings in its comment. The forwarder test keeps kFirstAmp and kSecondImage for its own assertions, now just noted as defined by smallDemoProfile(). Those must stay 0 and 1 to match. The shared helper still relies on removeIf leaving the slot 5 module before the slot 8 one, so the index-based reassignment stays valid only while demoProfile() keeps that order. The forwarder test should behave exactly as before.